Building the author line for a feed item costs too much when one author element names a crowd: thousands of names split by commas, semicolons, " and " or " & ". Feed discovery has the same cost on pages that announce thousands of links. The large-input benchmarks for both should show a processing rate that stays level from 256 KB up to 10 MB, and lower per-piece cost overall. The output must not change: the same names, in the same order, with case-insensitive repeats dropped. The benchmarks should also measure the reader itself and not the machine's page allocation.

Right now `author_line` keeps an `std::unordered_set<std::string>` of lower-cased pieces. Every piece calls `base::to_lower`, which allocates a new string, and then the set allocates a node for it. Every author string also goes through `html::decode_entities` into a fresh `decoded` string, even when it has no '&' and there is nothing to decode. Splitting calls `find_first_of(",;")`, which tests each character against the set one by one. The " and " / " & " split keeps two search positions and searches again past `from` after each cut. That is linear, but it scans the collapsed text twice. On a crowd all of this is paid per name, so allocation ends up as the main cost.

I want one hash set type for text that both this function and `discover_feeds` can use, with `insert` returning a plain bool. The reason is that a node-per-entry `unordered_set` with owned `std::string` keys allocates on every insert. Heterogeneous lookup on the existing set would save the temporary string but not the node. In `author_line` I lower-case each piece into one reused `lowered` buffer through `lower_into`. I also rewrite `lower_into` so it copies the view in one `assign` and lower-cases ASCII in place. It still falls back to `base::to_lower(s)` as soon as it meets a byte at or above 0x80. Because the buffer is reused, the new set has to keep its own copy of each key and must not hold onto the view. I have to check that before relying on it, and the same goes for the `href()` passed in discovery.

Other fixes follow from the same goal. `decode_entities` runs only when the author contains '&', and it writes into one `decoded` string reused across authors. `line` is reserved to the total input size, though the output can be longer than that. The comma and semicolon cut becomes a plain loop over the two characters, turning "not found" into `npos` so the rest of the logic stays as it is. The word split becomes one walk over spaces. At each space I check for " and " (width 5) or " & " (width 3), and I skip any hit that starts before `from`. The skip matters: the trailing space of a separator I just consumed, or a " & " that overlaps a preceding " and " as in "x and & y", must not start a new cut. The old code handled these by searching again only from `from`. The final `keep(p.substr(from))` moves after the loop.

Edge cases the tests should pin down: pieces that differ only in ASCII case and in non-ASCII case are both dropped as repeats. The first spelling is kept and order is preserved. A leading "and " or "& " and a bare "and" are still removed, and trailing "*", ".", "†" and "‡" are still trimmed. Entities are decoded when '&' is present, and a literal "&" joining two names still splits them after decoding. An author with no separators at all yields a single piece.

In the benchmark file, the crowd benchmarks get a warm-up. `main` replaces `BENCHMARK_MAIN` so it can call `mallopt` and raise the mmap and trim thresholds. That way freed large buffers stay with the allocator, and the level-rate check across 256 KB, 1 MB and 10 MB measures the reader rather than fresh pages from the system.